The label handlers for menu items, toolbar buttons and tree nodes reach everything through one broad host object. That includes handing out the whole mutable ProgramSettings and the current directory, so a handler can touch any setting and must know how recent files and the COM-port limit work. I want the handlers to depend only on the narrow capability each cell needs: document commands, window commands, help, model data, and a small set of the user's choices. Clamping and recent-file lookup should live with the settings owner. That keeps the handlers testable and stops settings details leaking into them.

Today each handler calls straight through `call.host`. `FileSave` asks the host whether the document is untitled and saves it. `EditTop` posts a mirror event to `call.host.MainMenu()`. Settings handlers go further. `ViewFontSize`, `PortCom` and `PortSpeedHigh` take a `ProgramSettings&` from `call.host.Settings()` and write its fields directly. `PortCom` clamps with `ProgramSettings::kMaxComPort`. `PortSpeedHigh` stores an int clamped to 0 or 1. `FileRecent` pulls the `RecentFiles` list and the current directory to build its caption, then indexes `entries()` itself. So this file includes `app/program_settings.h` and depends on the settings layout, though it only wants a few values.

The handlers only ever need a handful of things. Splitting the host into roles makes that explicit: `call.document()` for file and print commands, `call.window()` for menus, relayout, ports, clone, model change and sheets, `call.help()` for help, `call.data()` for model type and maker mode, and `call.settings()` for choices. The CellHost header is being reworked the same way. The workspace already owns the real settings, so it can implement the accessors. I'd rather do that than keep passing the struct with a const view, because the writes, clamping included, need to sit in one place.

I move behaviour into the settings owner deliberately. `SetComPort` takes the raw position, and the owner clamps it to 1 through `kMaxComPort`, the same as the handler did. High speed becomes a bool: the checkmark compares `HighSpeed() ? 1 : 0` with the position, and Enter sets `position() > 0`. For positions 0 and 1 this gives the same result as before. A negative position would have clamped to 0 and still maps to false. A position above 1 would have clamped to 1 and still maps to true. The caption now comes from `RecentFileCaption(n)`, the path from `RecentFilePath(n)`. The owner's path lookup returns an empty string for an out-of-range index instead of indexing past the end, which is a small hardening. The handler still returns early on an empty caption, so it never loads with a missing path. `ViewFontSize` keeps its clamp to 25 through 1000 in the handler, and the checkmark still compares the stored value with the unclamped position.

Other pieces move with this. `CurrentDirectory` is no longer a host override, only a workspace helper the caption uses. The event manager and overlays headers now live under `base/`, so the includes change here and in the workspace and test. The workspace also sets `popup_mirror_label` to `CL_Menu_Edit_Top` for its sheet settings. That label is the one `EditTop` still posts with. `UsableChannelView` is another new accessor; some other handler probably reads it, and I should check that caller. `HelpFile` now takes the program folder from the help role.

The fake host in the tests keeps a real `ProgramSettings` behind the new accessors. That lets tests preset choices directly and check what the handlers store. The fake also has to copy the clamp and the recent-file bounds, or it will drift from the workspace.

The tests should pin down the following:
- Choosing COM n stores n, and the checkmark follows the stored port.
- An out-of-range port lands within 1 and `kMaxComPort`.
- The USB item is checked only when the port is above 4.
- The two speed items check and set correctly.
- Font size is checked against the stored percentage and stores the clamped size before a relayout.
- Recent entries get the "&n " prefix and doubled ampersands. Empty entries are disabled, and hidden except the first. A filled entry loads the right path.
- File, print, clone and model commands still reach the host methods they did before.